The dialog code in this program addresses every control by a bare number. It checks radio 1000 or 1001, writes text into 1033 or 1034, and compares the result of running a dialog against 1 or 2. Nothing at the call site says which control a number means. The same number means different things in different dialogs: 1001 is the Qsi radio in one, the nodes radio in another and the Portuguese radio in a third. That makes mistakes easy and review hard. Each control should be referred to by a name that says what it is, with the program behaving exactly as it does now.

Right now refineDialog and SUBR5 talk to their dialogs only through literal IDs. In the refinement dialog, 1050 is a radio that gets disabled and cleared. 1000 and 1001 are the Eta and Qsi choices, enabled according to refinable(g.nEta) and refinable(g.nQsi). 1033, 1035 and 1034 carry the group caption and two texts. 1 and 2 are OK and Cancel, and the result of runDialog is compared against 1. In the coordinates dialog, 1000 and 1001 are again a radio pair, this time meaning intersections and nodes, and checked(1001) decides t.showNodes. The only link between a number and its meaning is the texts struct's field names, such as group1033 and radio1000, which repeat the number and explain nothing.

The real problem is that the numbers are reused with unrelated meanings across dialogs. The color, circle, language, dimension and attraction dialogs elsewhere have the same habit, so 1033 is a group box almost everywhere while 1001 means Qsi, nodes, red or Portuguese depending on the template. If a future edit gets a number wrong, it still compiles and sets the wrong control.

I'll introduce named constants grouped per dialog under a ctl namespace. Shared kOk and kCancel cover the two buttons every dialog has. Nested namespaces cover each template: refinement with kNone, kEta, kQsi, kGroup, kNote and kMaxima; coordinates with kGroup, kIntersections and kNodes. Grouping per dialog is the point. One flat set of names would either collide or hide the fact that one value is meant differently in each template. I'd rather not pass plain ints wrapped in a strong type per dialog, since plat::Dialog takes ints and changing that interface is a much larger change than the readability fix needs. For the same reason I'll leave the texts struct fields such as group1033 and radio1000 alone. Renaming them touches the text tables too, and can come later.

The values must stay identical, because they have to match the dialog templates. In the refinement dialog, kNone is 1050 and stays disabled and unchecked. The loop that clears the three radios keeps its order. The rule that a disabled choice cannot have been chosen still works through checked() combined with refinable(). In SUBR5, the initial check still selects nodes when showNodes is true and intersections otherwise. The return-value comparisons now use ctl::kOk, which must equal 1. The COR dialog elsewhere compares against ctl::kCancel, which must equal 2. One unrelated line in SUBR5, the one that appends the unreadable-file message, is joined onto a single line during this pass. It should be purely cosmetic.

The other dialog files get the same treatment: dimension, circles, colors, language, and the attraction choice and parameter dialogs, including the 1003 back button now named ctl::attraction::kBack. The color choice table should use ctl::colors names too. The header that defines ctl needs to be included wherever these are used. Every constant needs checking against the resource template it belongs to, because a transposed value would compile cleanly.

A test should pin down the numeric values directly: kOk is 1, kCancel is 2, refinement kEta/kQsi/kNone are 1000/1001/1050, coordinates kIntersections/kNodes are 1000/1001, and so on for each group. A behavioural test with a scripted runDialog should confirm two more things. Choosing the Qsi radio with refinable counts still yields RefineDirection::Qsi. Confirming the coordinates dialog with the nodes radio checked sets showNodes.